The test sources are not all laid out the same way. Some wrap long argument lists early, well short of the column limit, and others run past it. That makes diffs noisy and reviews slower. The gif palette test and the other test files should follow one consistent line-width layout, with no change in behaviour.

In the gif palette test, the ffmpeg argument list for the grainy camera clip breaks after "4" and leaves "-pix_fmt" at the start of the second line. The loop over the three runs (default, popularity, quality) sits on a single line that is longer than the others. Other test files have the same unevenness. Some wrap short of the limit, such as the h264 helper, the framesOfBmpStream memcpy and the psnr guard. Others run past it, such as the --command/--final call in BatchConvert. Both kinds point to a roughly 120-column width applied by hand and unevenly.

I will lay the code out as a formatter would at that width. The ffmpeg arguments are refilled so "-pix_fmt" stays on the first line. The long range-for gets wrapped after the colon. Arguments, the loop body, the assertions and the file names all stay the same. The whole thing is meant to be whitespace only. No new test is needed, but the suite should still build and pass unchanged, which shows nothing moved but spacing. The other test files get the same treatment so the tree stays consistent.